The TCP line (socket:// and rfc2217://) is still its own special case in the serial worker. It takes a NetPort that someone else has already parsed, uses pointer out-parameters, reports success as a bare bool, and depends on the component's TComm header for its enums. The worker should be able to open, apply, read and write it exactly as it does a local serial port. A malformed name should fail the open with its own reason. Cancelling an open should not sit through the reconnect pause. A server that never speaks Telnet should be reported differently from one that negotiates and then goes quiet.

Today NetLine is a plain QObject. Its constructor takes a NetPort parsed elsewhere, and Open returns a bool. Open's OpenObservation and notes arguments are pointers, and every write to them is guarded by a null check. WantedFor translates settings through TComm::Odd, TComm::_2 and TComm::DtrDisable, which is the only reason tcomm.h and QCoreApplication are included. So the worker needs one path for the net line and another for a serial port, and the line is tied to the component class above it. I want NetLine to derive from PortLine, the shared line interface, and meet its contract. Open then returns an error string, empty on success and "Error opening serial port" on failure. It takes the observation and notes by reference. Apply returns bool. ReadAll, Write, WaitForReadyRead and SetReadBufferSize become overrides.

The constructor should take only the name as typed and parse it itself with ParseNetPort, keeping the optional. A malformed name then fails inside Open, under a bad-net-name cause, instead of needing a separate check in the caller. telnet_ has to be initialised defensively, testing net_ before net_->kind. I am splitting Open into a thin override over a Connect that keeps the current body and its bool. Returning early from one place keeps every failure path unchanged and turns the result into the string only once. With references, Fail loses its null guard, and so do the baud and notes writes.

WantedFor moves to LineParity, LineStopBits, LineDtr and LineRts from the common settings. ByteSize is probably now an enum type, so the qBound needs an explicit int. TComm's enums are being redefined to share those values, so the mapping should stay the same for existing settings.

Cancellation gets tighter. The repeated stopped_ checks become a Stopped() helper, probably on PortLine next to StopCheckMs, which leaves NetLine's header. The fixed msleep of DroppedPauseMs between reconnect attempts is the real gap: a caller that gives up still waits out the whole pause. I'll sleep in slices bounded by StopCheckMs and end early once stopped. waitForConnected stays a single whole wait, because Qt abandons the connection when that wait ends. I'll note in a comment that a caller who gave up has already stopped waiting on this thread.

For the failure cause, I'll keep whether PumpUntil(optionSettled) succeeded. When the connection ends and no retry applies, a settled negotiation still yields NoAnswer. A connection that never settled the option yields NoNegotiation, which most likely means there is no RFC 2217 server there at all. Apply returns true in every case, because the server's answers are checked as they arrive, and it still does nothing unless the line is an open RFC 2217 one. Its condition tests open_ before net_->kind, so an unparsed name never reaches the dereference there. Write and Pump dereference net_ without that guard. I still need to confirm the worker never writes to a line whose open failed.

Tests should pin down the following. A malformed name fails with the bad-net-name cause, the name as path, and the generic error string. The stopped flag set during a reconnect pause ends the open within a few StopCheckMs rather than DroppedPauseMs. A listener that accepts but sends no Telnet is reported as NoNegotiation, and one that settles the option but never answers the settings is still NoAnswer. WantedFor maps every parity, stop-bit, DTR and RTS value as before. A zero baud on rfc2217 is still refused with BaudRefused and the requested baud recorded.